Several things an ordinary desktop player is expected to do are missing. The keyboard's media keys do nothing while the title list or the search field has the focus. The desktop's media controls and panel widgets cannot see or control the player at all: they cannot skip tracks, raise the window or quit it. The bit-rate panel in the status bar also stays blank when a title starts. I want the media keys to stop and toggle playback. I want the player to be controllable from the desktop. And I want the status bar to show each file's bit rate as its own header reports it.

When PlayControl::titleStarted fires, the handler in TForm1::wireTransport does four things. It puts the row's caption into TrackLabel, sets the range and page step of SBar_SongPos, switches Timer1 to 19 ms and enables btn_Position_merken. It ignores the path it receives and never writes status panel 2. The form does nothing with media keys. Nothing publishes the player on the session bus, so desktop controls have nothing to talk to. All three needs come back to the same connection point, so I'll handle them together inside wireTransport.

For the keys, a small event filter installed on ListView and edTitelsuche is enough. On a key press it maps Qt::Key_MediaStop to player_->stop(). It maps the toggle, play and pause keys all to player_->playPause(), and it consumes the event. Every other event falls through to the base filter. I'd rather filter the two widgets that actually hold the focus than add more shortcuts to the menu actions. The existing Play1/Pause1 actions keep their current meaning, and playPause already does the toggling that a single hardware key needs.

For the bit rate, the handler starts using the path argument. It skips the update when AudioCD is set, so CD playback keeps whatever the panel already shows. For .ogg files I read four little-endian bytes at offset 48, which with the usual first-page layout of a Vorbis stream is the nominal bit rate in bits per second. I round that to kbps and pass it to bitrateText with vbr false. The offset probably gives nonsense for other Ogg codecs such as Opus, and that still needs a look. A file that won't open, can't seek, or returns fewer than four bytes yields an empty string. Only .mp3, .flac and .wma go through readTagFieldSet, using its bitrateKbps and vbr. Any other extension, or a failed read, leaves the panel empty. The suffix is lower-cased first, so ".MP3" counts.

For the desktop controls I call registerMpris with a dedicated host QObject owned by the form. Registration can fail, for example when no session bus is available, so I wire the callbacks only when it succeeds. onRaise shows, raises and activates the window, and onQuit goes through ac_beenden so quitting follows the normal shutdown path. Next needs a public entry point on PlayControl. I add next(), which simply calls advance(), so a skip follows the same shuffle, line and loop rules as the end of a title instead of a separate rule set. Previous has no such rule in PlayControl. I take the model's selected row, and if it is above 0 I select and centre the row before it and call f_PlayTitel. At row 0 it does nothing.

Besides the new PlayControl::next declaration and definition, the file needs includes for the MPRIS header, TagFields, QFile, QFileInfo, QKeyEvent and cmath for std::lround. Nothing else in wireTransport changes order. The filter and the bus object are created after the player options are copied from the menu check states, and before the timers are connected.

A test should feed statusBitrate an Ogg file with known bytes at offset 48 and check the rounded kbps text. It should also use a file shorter than 52 bytes, an upper-case extension and an unsupported extension, and confirm that the panel text is empty for the failure cases. It should check that next() on PlayControl picks the same row that advance() would at the end of a title, and that MPRIS Previous at row 0 leaves the selection and playback untouched. If a key event can be synthesised, it should also check that media keys on ListView reach stop and playPause and are not passed on.